When a file in the diff view ends without a trailing newline, git's "\ No newline at end of file" marker needs to appear on the row directly beneath the last line. It should start in the same column as that line's sign. This has to hold in both the split and unified layouts, so the final line's state is clear.

The test fixture writes a file whose content lacks a trailing newline, opens the diff, and jumps to the last hunk with "}}". What I want to pin down is where git's marker line lands. It should sit one row below "+two" and not be dropped, merged into the text, or pushed elsewhere. Its backslash should start at the same column as the "+" of the line it annotates. In split mode the row carries the gutter or rules before the content, so the marker row has to carry the same number of rules before it to line up. The exact rendering code for the marker still needs a look in the diff view, probably where hunk lines are laid out for each mode.

I check both layouts in one loop with SCOPED_TRACE and reset state_ each time, so a failure names the mode. I locate rows with RowOf and columns with Row(y).find instead of hardcoding positions, because gutter widths may change. The ASSERT_NE guard stops the test from indexing row -1 when "+two" is missing.